The formatting tests build an "unknown" codec ID by casting a hand-picked magic number (0x7ffff000) to AVCodecID. Nothing guarantees that value stays unassigned, and the number hides what the test means. The tests should use an ID that the library itself defines as unknown, so the fallback-to-tag checks stay valid and read clearly.

Right now CodecNamesFallBackToTheTag and CodecNamesFromContextsAndParameters get a codec with no name by casting 0x7ffff000 to AVCodecID. They then expect codec_tag_text to fall back to the fourcc text and hex, giving "DIVX / 0x58564944" for a bare ID and "XVID / 0x44495658" for an AVCodecContext. That only holds while the library has no codec at that number. It is also an out-of-range cast into an enum, and a reader cannot tell why that value was chosen. The library provides AV_CODEC_ID_FIRST_UNKNOWN, documented as a dummy id pointing at the start of various fake codecs, so I'll use that constant in both places instead of picking some other arbitrary number.

The expected strings stay the same. I'm assuming the name lookup still finds no name for AV_CODEC_ID_FIRST_UNKNOWN, so the tag path is taken. The other expectations in these tests can stay as they are: the raw-hex forms "0x1020304" and "0x001f", and "mp2(MP2 (MPEG audio layer 2))" from the parameters case. The tests should keep pinning down that an unnamed ID falls back to the tag text for a bare ID and for a context.